The uninstaller learns the setup's language code from a "Language" key in the install log's Strings section. That ties the code page of its texts to the log's contents. The language should instead be kept with the program's registration, so the uninstaller finds it there and still shows its translated questions correctly, for example Russian in code page 1251.

Today CopyUninstallSections writes the expanded %LangStr% into the log's Strings section under Language. TUninstallRun::Run reads strings_.Value("Language") to call SetLanguageCharset. I want the code registered instead, as a Language value beside DisplayName in the Uninstall key. That means TUninstaller needs a Language member, which Install fills from session.Language. RegisterUninstaller then writes it. FindProgram reads it right where it reads DisplayName, and only when ownRegistration_ holds. If the key belongs to another log, or the value is absent, an empty code goes to CharsetForLanguage, which should give the system's code page. The charset is then set before any message, and the old read in Run goes away. The header comments and the doc block on texts need updating too.

In the uninstall test, the Russian case must now put "Rus" into the registration's Language value rather than the log. That also pins down that the lookup upper-cases the code. The Uninstaller fixture passes "RUS" through Register.